In DownloadThread::downloadAndInstall, two patterns make the function long and hard to follow. The stop check (test isStopped, record Outcome::Stopped, return false) is written out four times in the same shape. The per-file verification is a dense inline block inside the loop that renames each received attachment to its published name, picks up the installer, and compares size and MD5. I want this tidied so the download flow reads as a sequence of steps. Behaviour must not change, including the order of checks and what gets reported per file, because the updater's correctness depends on it.

Today downloadAndInstall checks for a stop request at four points. It checks at entry, just before calling updateService.DownloadUpdate, at the top of each pass over the package's files, and after the loop, before looking at the overall result. Each of these is the same three-line body that sets lastOutcome to Outcome::Stopped and returns false. Inside the loop sits a long conditional. It requires a non-null file, an AttachmentUUID that is present, usable names for both the id and the public name, and a working folder. If all of those hold, it renames the attachment to the published path, creating parent folders first. It remembers the path as installerPath when it ends in ".exe", case-insensitively. It then sets passed from a size comparison followed by an MD5 comparison against the lower-cased expected digest.

I want two private helpers. The first, stoppedAtCheckpoint, returns false when no stop is pending; otherwise it records the outcome and returns true. Each checkpoint then becomes a one-line early return. It cannot be const, because it writes lastOutcome. The second, verifyFile, takes the file by const reference plus installerPath by reference and returns whether the file passed. It only reads workingFolder and the file, so it can be const. That depends on isUsableName, hasWorkingFolder, fileSize and fileMd5 being callable from a const member, which I still need to check.

I keep the null check on the file pointer in the loop, as "file && verifyFile(*file, installerPath)". This keeps the helper free of pointer handling. The loop still needs publicName for its succeeded/failed messages, so it keeps computing that itself. The helper recomputes it, which is cheap.

I could have moved the messages into the helper too, but then it would emit signals and be less reusable, so I leave them in the loop. I also considered wrapping the whole checkpoint, return included, in a macro, and rejected it. The short-circuit order must survive exactly as it is. The MD5 is computed only when the size matches, and I'll note that in a comment. The rename still never replaces an existing file. The installer choice is still "the last .exe so far", even when that file later fails verification, which matches the current behaviour. The rename's return value is still ignored, as now, and a file left under its id fails the size check.

In the header I need a forward declaration of xUpdateServiceNS2__ApplicationPartFile, since the helper takes it by reference. This probably works as a class declaration for the generated struct type, though the mismatched class-key may draw a warning on some compilers. I also add the two declarations with short comments.

Tests should pin down behaviour that must stay the same. A stop before the call, during verification, or after the loop yields Stopped, not VerificationFailed. A missing AttachmentUUID, an unusable name, or a wrong size or digest reports "failed" for that file and leads to VerificationFailed. An uppercase MD5 from the server still matches. A file in a subfolder is placed correctly. The installer path is the last ".exe" seen.